The balloon notice always makes its see-through body and soft shadow by reading the screen beneath it and blending its pixels over that copy. Before each notice it waits for any earlier notice to leave the screen. Where the system composes layered windows itself, this work is wasted. The read can also catch stale content, and the waiting costs time. The notice should let the system do the blending when the system can, and fall back to its own blend otherwise. It should be possible to force either way so tests can compare them.

Right now `present` always calls `waitUntilGoneFromScreen`, then `readBeneath` for the window's place. It fails if that read does not match the canvas size. It then runs `composeBalloon` over the painted body and what was read beneath, so the pixels it hands over are opaque. A system that composes layered windows could take per-pixel alpha instead. The body's opacity and the shadow would go through as premultiplied alpha, and nothing would need to be read or waited for.

I'll give the constructor a blending choice that defaults to "as the system can". A private `systemBlends()` answers it: forced by system, forced by program, or otherwise the answer of `systemComposesLayeredWindows()`. When the system blends, `present` skips the wait and the read and calls `composeBalloonTranslucent` in place of `composeBalloon`. It still passes an empty `beneath` to `remember`, and the comment on `shownBeneath_` should say it stays empty in that case. I am keeping the program path rather than dropping it, because the system may not compose layered windows everywhere. `putOnScreen` probably needs a look to confirm it passes per-pixel alpha in a way that fits both paths.

A test needs to see what the notice handed over, so I'll expose `shownPixels()` as a const reference. The test shows the same notice over two differently coloured windows, once for each blending. When the system blends, the pixels must be identical over both backgrounds and non-empty. Every colour channel must be no more than alpha, since the colour is premultiplied. Some pixels must have exactly `kBalloonOpacity` alpha (the body) and some another non-zero alpha (the shadow). When the program blends, the two results must differ, which proves it really read what lay beneath.